Paths that contain a NUL byte are handed to the system as they are. The system cuts them at the NUL, so they end up naming something else, for example ".." instead of "..<NUL>x". Every file helper should refuse such paths. Opening a regular file and listing a folder should also be usable from other modules, not kept private to one file each.

Today the file-I/O code passes `path.c_str()` straight to `open`, `realpath`, `stat` and the like. A `std::string` holding a NUL is cut there, so `RealPath`, `IsFolder` and `OpenInside` can act on a different path from the one their caller checked. I want one small predicate, `IsSystemPath`, declared in this header so callers elsewhere can use it too. Every function that hands a path to the system checks it first. That is simpler than making callers sanitise paths.

The file operations module keeps its own copy of the folder listing, and the regular-file opener sits in an anonymous namespace. I'll expose both here. `ListFolderEntries` gets an overload for an open descriptor and one for a path, and it sorts names by their bytes so the order is deterministic. The descriptor overload must `dup` the descriptor before `fdopendir`, because `closedir` closes the descriptor it is given. The generated-name code should treat a name containing a NUL as taken. Tests should pin down that embedded-NUL paths are refused by each entry point, that listings come back sorted without "." and "..", and that the folder's descriptor still works after it has been listed.